The fan clips and the strip's scrolling animation keep running when the main window is minimized or hidden, for example to the tray. That wastes CPU and timer work on something nobody can see. Decoration should run only while the window is actually visible.

Today TMainForm handles WM_SIZE only to call Application->Restore on SIZE_RESTORED. Nothing tells the decoration side, the fan clips and the strip scroll, whether the window can be seen, so it animates regardless. Minimizing arrives through WM_SIZE, but hiding the window arrives as WM_SHOWWINDOW. I need both. So I'm adding a WM_SHOWWINDOW entry to the message map and declaring a WMShowWindow handler plus a PauseDecoration(bool) helper, both implemented in MainFormDecoration.cpp. WMSize will also call PauseDecoration with IsIconic or !IsWindowVisible, guarded by HandleAllocated.

I'm computing the state from the window each time, rather than tracking a flag per event, so restore, minimize and hide can't drift apart. One edge case needs care. During WM_SHOWWINDOW the visibility bit may not have changed yet, so that handler should probably go by the message's WParam rather than by IsWindowVisible. PauseDecoration should also do nothing when called twice with the same value. A test should check that minimizing or hiding stops the animation, and that restoring or showing resumes it.